On systems without Tahoma, which is common on Linux, text that asks for Tahoma falls back to whatever font the system picks. Widths then drift and layouts can clip or misalign. Text requesting Tahoma should instead render in a sans-serif of similar width whenever Tahoma is missing.

In main the program sets the display name and window icon, then installs QtDialogs. It does nothing about fonts, so a request for "Tahoma" on a machine without it goes to fontconfig's or Qt's default fallback. That fallback can be quite a bit wider or narrower, and layouts sized with Tahoma in mind probably suffer. I want a process-wide mapping set up early, before any widget asks for a font. QFont::insertSubstitution from "Tahoma" to "Liberation Sans" does exactly that, and I place it next to the other application-level setup and before dialogs are created.

A substitution only takes effect when the requested family is missing, so systems that have Tahoma keep it. If Liberation Sans is also absent, Qt falls back as it does today, so nothing gets worse. I still need to check where Tahoma is requested elsewhere, since those spots are what benefit. A test should check that QFont::substitute("Tahoma") returns Liberation Sans after startup.